The hourglass helper that shows a wait cursor while slow work runs exists only privately inside the log windows source. The image commands now being wired into the main window also need it. It should be available to every command source without anyone copying the class.

Right now LogWindows keeps a small RAII WaitCursor in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. The new image commands (import, export, acquire and the rest) will do file and scanner work that should show the hourglass too. They can't reach a class that is local to one translation unit, and a second copy would drift. So I'm moving it into the shared command-support header and source, next to CatalogWriteFailure, in the storemill::ui namespace. The constructor and destructor go out of line so the header no longer needs QGuiApplication.

LogWindows then includes CommandSupport.h and drops its own QGuiApplication include. I should check it uses nothing else from that header. Its existing uses should keep the same behaviour, because the class keeps the same name and semantics, only now in storemill::ui instead of the anonymous namespace. The deleted copy operations stay. A test should show that the override cursor is set while a WaitCursor is alive and cleared once it is destroyed, including when nested scopes stack overrides.